The switch statements that map WAVE format tags to audio codes and names put the case label and its body on one line, unlike the rest of the code. I want them laid out consistently so they match the project style and later diffs stay clean.

In AviFileInfoImpl::check_audio the switch on format->wFormatTag puts each single-action case on one line, such as the AC3, MP3 and MPEG cases and the default that returns 3. The WAVE_FORMAT_PCM case is already split across lines because it has a rate check. audio_format_code and audio_type_name_for use the same one-line form. That mix is inconsistent, and it makes later edits to a single case noisier than they need to be.

I'll give every case its own label line, with the assignment or return and any break on separate indented lines. This is purely a formatting change. The case order, the mapping from tag to code or name, the return values of 3, -1 and nullptr, and the PCM sample-rate check all stay as they are. I'll run the change through the project's formatter rather than hand-align it, so the tool doesn't fold the cases back later. Existing tests on format mapping should pass unchanged; no new behaviour needs pinning down.